The background replacement step reads the current intruding-mass count directly from a global owned by the mass-labelling code. That ties the background module to mass labelling, and it hides what the decision depends on. Tests and benchmarks can only influence it by setting that global, even though the value is a real input. I want the replacement routine to receive "are there intruding masses in this frame" from its caller. The behaviour must stay the same: a due replacement still waits, up to twice its period, while masses are present. Every existing caller and test should keep passing.

Today Sostituzione_Oppure_Aggiornamento_Dello_Sfondo takes no arguments. For modes 1 to 10 it reads numero_di_frames_attualmente_elaborati and returns early if the count is below the period. If the count is at least the period but below twice the period, it also returns when enumerazione_delle_masse_intruse_corrente is nonzero. Otherwise it resets the counter and replaces the rectangle. The global mass count is the only reason the background source includes mass_labelling.h. So the dependency is hidden: a reader of the header cannot tell that replacement timing depends on the labeller's output.

I'll make the mass presence an explicit uint8_t parameter, masse_intruse_presenti, and use it in the waiting condition in place of the global. Then I can drop the mass_labelling.h include from the background source, provided nothing else in that file still uses it, which I need to check. I'll keep the parameter as a plain count or flag with a nonzero test, not a bool. That keeps the condition identical to today's, and callers can pass the enumeration value straight through. Passing numero_di_frames_attualmente_elaborati as well would be tempting for symmetry. But the function writes that counter back to zero, so it is state the module owns, and it stays a global. I'll add a line to the header comment saying a due replacement waits, up to twice its period, while the frame has intruding masses.

Every caller has to change. The armed-frame analysis passes enumerazione_delle_masse_intruse_corrente, which it has by then because mass labelling runs earlier in that sequence. The two background benchmarks pass the same global. So do the tests in this file: AdaptationSteps, ModeEighteenCopiesTheFrame, the replacement_frames helper, LongestPeriod and UnknownModesChangeNothing. Passing the global everywhere keeps behaviour exactly as before, and the tests that set the global before the call keep their meaning.

The existing tests already cover the edges. LongestPeriod checks counts on either side of the period and of twice the period, with and without masses, and checks that the counter resets only on replacement. replacement_frames records which frames trigger a copy when masses are present on chosen frames. UnknownModesChangeNothing confirms that other modes leave both the background and the counter alone. Since the argument now carries the mass state, these tests pin the waiting rule to the value passed in.